Two problems. First, if an instance is started with --secret-file on a database that already stores a different secret but holds no favourites yet, the file's secret is used, yet the old stored secret stays in the database. A later instance started without the file then silently uses the old secret, and none of the favourites filed meanwhile can be found. That instance should refuse to start and point at --secret-file. Second, after a PostgreSQL server restart, a request can still fail when several pooled connections were open. Every request after a restart should succeed.

The secret choice is made in chooseSecret. With a secret file present, it refuses only when a different secret is stored and favourites exist. Otherwise it takes the file's secret. In the case "file, other stored, no favourites" it does nothing about the stored secret. The store then files favourites under the file's secret while the database still carries its own. The next instance started without the file finds that stored secret, sees favourites and takes the "later start" path. It files and looks up under a key that matches nothing already there. The database becomes inconsistent without any warning.

My fix is for the choice to report that the stored secret has to go. I'll add a dropStored flag to SecretChoice. It is set when a file is given, a secret is stored, and the two differ, which can only happen here when there are no favourites. The store then deletes the service_secret row inside the same transaction that records the choice. In SqliteFavouritesStore::loadSecret that is the DELETE before COMMIT, and the PostgreSQL store needs the same step; I still need to check where its transaction ends. After the delete, a start without the file meets "favourites but no secret" and is refused. I considered overwriting the stored secret with the file's secret. I'm not doing that, because the file's secret is meant to be kept out of the database. The edge cases: "file, same stored" must not drop, since the stored secret already equals the file's. "file, nothing stored" has nothing to drop. "file, other stored, favourites" is still refused.

For the tests, the chooseSecret table gets a dropStored column. It is true only for the takeover case and is checked for every row. A StoreTest case uses the fixture's own stored secret. It reopens the store with a file secret, checks that passwordKey matches hmacHex of the file's secret, and files a favourite. It then expects a plain open to throw StoreError with "--secret-file" in the message, which the refusal text probably contains, and it still needs a look. Finally it expects the favourite to be found again through the file.

The PostgreSQL problem is in onConnection. The first statement on a broken connection fails, and the work is retried once through pool.take. But take prefers an idle connection. A server restart ends all of them at once, and each broken connection shows it only when next used. So the retry can land on a second dead connection and the request fails. The fix is a fresh flag on take, set on every attempt after the first. A fresh take never hands out an idle connection. It opens a new one, and if the pool is full (open_ == size_) it closes an idle connection with PQfinish to make room. Flushing the whole idle list would also work, but it needs more locking, and the connections that are still good would be lost for no gain.

The existing restart test does only one lookup after the restart, and that lookup probably met a single pooled connection. That is why it never caught this. The test should first force at least three connections into the pool. It does this with parallel lookups until pg_stat_activity counts enough sessions with application_name 'lzservice' in the current database, and it asserts that count. After the restart it runs four lookups in a row, each expected to find the favourite, then a file and answers().

The rest comes along with this. The hex helpers move into a shared QueryText header with a checked fromHex, so a damaged stored secret is reported rather than mis-parsed. I'll also add logProblem so that a failed SQLite health check leaves a line on stderr.